The browser bridge diagnostic source and its companion header are not laid out the way the project's formatter lays them out. Running the formatter rewraps several statements: the wrong-host-name failure in the native host manifest check, the guidance assigned when no live bridge entries respond, the summary line built in browser_bridge_diagnostic_text, and the JSON description of BrowserBridgeDiagnosticReport. This breaks format checks and adds noise to unrelated reviews. These files should match formatter output exactly, with no change to messages, guidance text, JSON keys or behaviour.

The diagnostic code builds its messages by chaining std::string concatenations and adjacent string literals, and the wrapping of several of these statements does not match the formatter. In native_host_manifest_check, the "wrong host name" message is broken in the middle of the concatenation, so the closing quote sits alone on its own line. In bridge_registry_check, the two-literal guidance for the no-live-entries case follows the assignment directly instead of starting on a line of its own. The opening of browser_bridge_diagnostic_text is wrapped in a way the formatter rejects. The header's json_description for the report also packs its key(...) arguments differently from how the formatter aligns them.

The cause is formatting drift, not a logic error, so I run the project formatter over these files rather than rewrapping by hand. Hand edits would probably drift again and leave the format check failing. I don't change any wording, reorder any keys, or rework the concatenations into another construct such as a formatting helper. That kind of change would be a real behaviour change mixed into what should be a pure layout commit.

The main risk is the text itself. The guidance for the no-live-entries case is two adjacent literals, and the trailing space after "run" has to stay so the sentence still joins correctly. The summary string must keep its exact pieces in the same order: the ok flag, the browser, "registry live=" with live over matching counts, and visibleTools. The JSON record must keep every key name, paired with the same member and in the same order, because key order and names are what consumers of the JSON report depend on.

Nothing else needs to change. For verification, the existing tests that cover the diagnostic text and the JSON report should pass unchanged. If there is no test that compares the text output and the serialized key order byte for byte, one should be added, along with a format check over both files.